At the end of a scan cycle the event log is synced to disk, but the first event of the next cycle replaces its file by renaming a fresh copy over it. The synced version can then be lost, and a crash partway through the next cycle leaves nothing durable. The runtime state has the same gap. Each cycle's synced runtime state and event log should stay on disk under a second name until the next cycle's sync.

Today a finished scan cycle writes the state documents through a temp file: fdatasync, then rename over the real name, then fsync of the directory. After that, the event log gets one fdatasync of velquor/logs/events.json and an fsync of velquor/logs. Each record's event is written by renaming a new .tmp over events.json with no wait for the disk. So the very next record unlinks the version that was synced, and the cycle's only guarantee lasts only until the next write. To fix it, I keep a second name that those renames never touch. For both runtime_state.json and events.json I hard-link the current file to doc.synced.tmp, fdatasync that temp name, rename it to doc.synced, and fsync the parent directory. A link needs no copying, and the rename keeps the step atomic. Because a later rename only replaces the main name, the linked inode survives.

The engine-level test has to expect exactly this order of calls: the state saves, then the four link/fdatasync/rename/fsync calls for runtime_state.json, then the same four for events.json. The recorder needs link and unlink hooks for this. A missing event log, or one that is a directory or a symlink, must leave the existing .synced file as it was.